When a folder's Sunucu.ini points at a PostgreSQL catalogue, "Metinde Ara" finds nothing. Instead it shows a message saying full-text search works only on DATA.tnv catalogues for now. Users who have moved their catalogue to a server lose text search over plants and diseases. They want it back as it behaves on DATA.tnv: typing finds matching records with highlighted snippets, shows the count, and pressing Enter on a result opens that plant. The end-to-end test against the throwaway server cluster should show this working rather than the refusal.

Today TMetinAra::AramaKutusuChange checks whether the plants' record set is on a server. If it is, the method clears the hits, empties the table, and puts FullTextSearch::notOnServer() plus a full stop in SonucSayisi. Only the SQLite path builds a FullTextSearch from the raw sqlite3 handle. The server test pins that refusal: after "Kayıt Yapıldı!", the dialog texts must also contain the notOnServer message. The search layer is now gaining a backend-based constructor that hands off to a PostgreSQL implementation on a server and keeps the SQLite path otherwise. notOnServer is going away, so this test has to stop including FullTextSearch.h and asserting that message. It should exercise the real window instead.

The obvious alternative is to keep the test as a smoke check that the menu item opens. That would not show that the server index holds what the program just wrote. So I drive the window through the same login run that edits the plant. After BBilgi1 saves "Salvia officinalis", I trigger Menuler1->MetinAra1, find the TMetinAra child, check that it is visible, and type "officinalis" into AramaKutusu. This also covers keeping the server index in step with saves made through the record writer. The search must find the freshly saved Latin name, not only rows that were there from the start.

I check three things. First, the hits: each as name plus snippet.bracketed(), which must be exactly "Adaçayı/Salvia [officinalis]". That pins the catalogue, the record and the snippet highlighting. Second, the count text "1 sonuç.", which exercises the count path through matchesSeen/sawAllMatches. Third, what Enter on Sonuclar shows. To be sure Enter really moves the record set, I first move BBilgi1->ADOQuery1 to last(). Then I read GenelAdi after the key press and expect "Adaçayı". Otherwise the test could pass by accident if the cursor was already on sage.

The values are collected into locals inside the pressOk lambda and compared after the run, as `found` already is. The dialog texts now must be only "Kayıt Yapıldı!", which also shows the search raised no error dialog. The existing check that the server row holds the new Latin name, and the history check, stay as they are. The header comment changes to mention finding the plant by its text, and the include switches from FullTextSearch.h to MetinAra.h for TMetinAra.